The UPnP client decides between English and Croatian text through a per-client boolean, so its messages and statuses ignore the application's chosen language. It should follow the global current-language setting like the rest of the UI, so one language switch covers everything.

Today the refused-mapping test flips `f.client.croatian = true` to get the Croatian failure message. The client therefore keeps its own language flag, apart from whatever the rest of the program uses. That risks drift: the UI can be in Croatian while UPnP messages stay English. I want the client to read the language from `texts/language.h` through the current-language setting. I prefer that over keeping the field and syncing it from outside, because syncing is one more thing to forget. The per-client field should probably go, and every place that sets it needs a look.

Since the language becomes global state, the test must put it back to English with `setCurrentLanguage(Language::English)`, or later tests will inherit Croatian. The reset comes right after `mapServerPort()` and before the checks, so a failing assertion still leaves English behind. The test should pin the Croatian failure message and also the localized status "Spajanje", so statuses are covered, not only messages.